A single run can be asked for a field, thread count or set of recorded outputs that needs more memory than the machine has. Today it simply starts and then fails or thrashes partway through. It should refuse up front, with a clear message naming the run's size, before any work is done.

In runSingle I already validate picture sizes with checkPictureSize and reject clashing output paths with refuseSharedNames. Nothing, though, weighs the memory the run will need against what is available. Field size limits are also changing to depend on the engine mode, through maxCells and FastBed::MaxCells, so larger fields become possible and the risk grows. The live session and the sweep planner are getting the same memory check, so the single-run path should match them. I'll call refuseBeyondMemory with runBytes for the config, the thread count and the record options.

The estimate depends on what gets kept, so I pass whether a picture is wanted and whether a field or saved state is written. The message reads "a run of W x H cells", matching the sweep's wording. I put the check after the picture-size check and before the path checks, so it runs ahead of any output. Tests should confirm that an oversized field is refused with that wording and that an ordinary run still passes.